The grid's option accessors are being renamed to start with a capital letter (HasOption, SetOption, SetOptions, and likewise SetDataSet and SetColumns), matching the rest of the framework's naming. The main-window options tests still call the old lower-case hasOption. They no longer build against the grid and need to follow the new spelling.

The main-window option tests inspect the table grids through two helpers, AllGridsHave and NoGridHas. Each runs std::ranges::all_of or none_of over TableGrids(ui) and calls grid->hasOption(option). One test also checks ui.DBGridCD2->hasOption(dgMultiSelect) directly, to confirm that the look-up grid is not switched along with the four table grids. The grid header now declares HasOption in place of hasOption, with the same body, options_.testFlag(option). So these calls stop compiling, and the fix is a plain rename at each call site.

I am not adding a compatibility alias under the old name. That would keep the mixed naming the rename exists to remove, and the grid's own tests already use the new spelling. The helpers' logic stays as it is, and so do the expectations: all four grids gain dgConfirmDelete and dgMultiSelect together, and DBGridCD2 does not. Other callers of setOption or setDataSet in the main window code probably need the same treatment, and I still have to look for them. No new test is needed. The existing assertions keep pinning the behaviour, and a successful build confirms the rename is complete in this file.